Report pages show only a table of numbers, with no way to see the result as a chart. Users of reports such as the daily sales report want a chart they can open from the page. It should be hidden until asked for and always reflect the current date range and filters after Count is pressed. They also want to regroup it, for example by product with the largest first, and save it as an image. Separately, filter choices written in Chinese, such as the unaudited audit state and the month and year quick picks, do not take effect as chosen.

Today the report page builds its SQL through ReportSql::addFilters. For the audit field it compares the trimmed filter text against QLatin1String("未审核"). The same pattern appears in ReportFilter::monthChoice and yearChoice for items like "本月", "上月", "近2月", "今年" and "去年". QLatin1String reads the UTF-8 bytes of the source literal as Latin-1 characters, so it never equals a QString holding the real Chinese text. As a result, picking 未审核 probably falls through to the TRUE branch, and the month and year picks probably return std::nullopt. I am switching those comparisons to QStringLiteral so the literal becomes a proper UTF-16 string. This is a correctness fix the chart depends on, because the chart must follow the filter exactly. The "近%1年" loop already builds its text with QStringLiteral, so it stays as it is.

The chart itself is a panel owned by the report page. It is reached through an accessor and toggled by a toolbar button. It stays invisible until the button is pressed. It exposes its current data as categories plus a values table, has a box for choosing the category dimension, and can save itself as a PNG. Rebuilding that data on each Count, rather than keeping a separate query, keeps it tied to the same filters the table uses.

The test I am adding to this file pins the observable behaviour. It opens the day-sale report for kDay and presses Count. It checks that the chart exists but is hidden, then clicks the chart button and checks that it shows. With both audit states counted, the single category is "2026-03-10" and the first value is "75.0000". After ticking the audit filter, choosing 已审核 and recounting, that value drops to "30.0000". Switching the category box to index 1 gives "P1 商品P1" then "P2 商品P2", largest first. Saving into a QTemporaryDir has to succeed, and the image must be wider than 100 pixels. The test needs includes for QComboBox, QImage and the chart panel header. It does not exercise the 未审核 choice, so a separate check for that path would be worth adding.